Two test files (Signals and Stop) each build the same large file set by hand: every pair's counter is zeroed and the FCR pair count is set to match. I want that setup written once and shared, so the copies cannot drift apart and new large-set tests stay short.

The Signals test AClosedOutputDoesNotEndTheRun builds its SetSpec inline. It uses version 0x0700, pageSize 512 and fcrCounters {5, 3}. It then loops from 1 to Pairs, pushing {pair, 0} into patCounters, and sets patPairCountInFcr to Pairs. The Stop test CtrlCEndsAnAutomaticRepairBetweenTwoPairs repeats the same block for 4000 pairs. Both want the same thing: a set where every pair's counter is lost, so each pair needs repair. I'll add a fixture helper, AllCountersLost(pairs), that returns this spec, and call it from both tests.

The helper has to reproduce the current values exactly. That means the same version, pageSize and fcrCounters, pair numbers from 1 through pairs inclusive, and a zero counter for each. Otherwise the tests' expectations about output volume and timing could change without anyone noticing. I'm not adding a separate test for the helper. The existing tests should keep passing unchanged, and that checks the spec still gives the same images. The helper's declaration has to go in the fixture header that both test files already use.